The reply-parser fuzz harness still runs everything through the process-wide update session: it writes the image path into the session, installs a global download-thread procedure, and reads the received line, frame reply and port-test reply back from session fields. The loader-link code is moving to per-link state with no global session, so the harness no longer fits and will stop building. It should drive the parser through a link it owns and keep checking the same things: terminated fields, at most one download per start line, and matching results whether input arrives whole or byte by byte.

Today the harness gets its state from globals. StartClean joins the download thread through JoinDownloadThread, resets the context from TheDownloadContext(), and clears the frame and port-test replies on session::Session(). Finish checks that the parser's line length is below sizeof rxLine and that strnlen of the session's rxLine equals it. It copies the line text into the Outcome and reads both replies back from the session. LLVMFuzzerInitialize copies a 300-character path into session.image.imagePath, so that ":F=" copies a full field, and installs a thread procedure with SetDownloadThreadProc. That procedure only counts starts and returns, so DownloadActive stays 1.

The bootlink layer is being rebuilt around a LoaderLink object. The link owns the download context, the replies and the download image. It takes its download procedure and a reference to a serial-link flag when it is constructed, and the parser now writes into a reply sink rather than into a DownloadContext. Other callers are already taking their state explicitly: the settings writer receives the handheld identity and image as arguments, and the benchmark builds its own link. The harness therefore needs a link of its own. I will give it one through a function-local Link() that allocates a LoaderLink once and never frees it. The lambda that counts into g_downloadsStarted goes into the constructor, and the serialLink atomic is also static so it outlives the link that refers to it.

I am leaking the link on purpose rather than rebuilding it for each input. Building one per input would mean constructing and closing a link, and its thread machinery, on every fuzz iteration. A static object with a destructor would run at process exit while a download thread could still be joinable. One leaked link for the life of the fuzzing process avoids both problems, and StartClean already resets everything an input can touch. Each feed then wraps the link in a LinkReplySink and builds a ReplyParser over it. Joining moves onto the context as JoinThread(), and the image path is set once through SetDownloadImage.

The line check is the tricky part. The session no longer has an rxLine buffer for me to inspect, so the strnlen equality check cannot be kept. The bound becomes parser.LineLength() <= ReplyParser::kLineCapacity, which is stated against the parser's own capacity. The old check used a strict < against sizeof rxLine. I need to confirm that kLineCapacity counts characters without the terminator, so that <= really matches the earlier limit. Because the line text is no longer reachable from outside, Outcome stores lineLength instead of the line itself. Any comparison between the whole and byte-by-byte feeds probably needs a look to make sure it now compares the length.

FeedWithEndingDownload keeps its logic. After two record requests it joins the thread, sets DownloadActive to 0, and goes on parsing, so that later lines are read for their keys again. Only how it gets its context and parser, the join calls and the final line-bound check change. The include list drops update_session.h and receive_thread.h and adds the link and reply-action headers.

After this, the harness should still pin down the same facts. The file name, address, offset and length fields stay terminated. No input starts more than one download. The header and record events and both replies match between the whole and byte-by-byte feeds. The reported line length never exceeds the parser's capacity, including on the full-length ":F=" path and across a download that ends part-way through the input.